When a stored login password text is malformed, the resulting error quotes part of that text: the check for a four-digit group throws "'<group>' is not a valid integer value", so a piece of the secret ends up in messages and logs. The error also fails to say whether the bad text came from the user's password file or from the connection's "pwd". Password files are also read whole whatever their size. Errors should name the source and never the content, and oversized password files should be refused before they are read.

Today `TDBManager::LoginPasswordFor` takes its text either from the user's password file (`Trim(ReadTextFile(file))`) or from `Connection->PWord`, then decodes it through `SplitScrambled` and `Get_Password`. `DigitGroup` rejects a bad group by putting the group itself into an `EConvertError`. A typo'd or plain-text password, such as "keldrun_pw", therefore leaks into the message. The message also never says which file or connection was at fault. I will make `DigitGroup` use a fixed sentence. In `LoginPasswordFor` I will wrap decoding so that any `Exception` is rethrown with its message followed by the source in parentheses: `file "<path>"`, or `the "pwd" of the connection "<name>"`. Both the normal branch and the service branch need this, and each has to pass the right source. Wrapping at one point covers the "too short" error as well, which probably comes from `SplitScrambled`, without changing every thrower.

For size, I would rather not stat the file inside the manager. I will give `ReadFileBytes` and `ReadTextFile` an optional byte limit that defaults to `SIZE_MAX`, so other callers keep their current behaviour. The check goes against `st_size` before any reading. It is repeated in the read loop so that a file that grows, or one with no size such as /dev/zero, is stopped too. The error is an `EInOutError` that names the path and the limit. Password files get a 64 KiB limit.

The manager tests should pin down exact messages rather than just "throws". That means file texts that are too short or hold a non-digit group, a short `pwd`, and a bad `pwd` on the service path. A file one byte over the limit must give the size message. A file padded to exactly the limit must still decode. A separate file-reading test should cover the limit on a regular file and on /dev/zero.